Descending the index is slower than it should be. Each page loaded on the way down is binary-searched, and every probe stalls on its own cache miss. Lookups and adds into a large log pay this once per level of the index. The descent should get the page's lines into cache together instead of waiting on one after another.

Today FileManager::Descend loads each page with LoadPage, records descending_page_, and hands the page to the step callback. The callback probably binary-searches it. That search jumps across the page, and each probe waits on a miss that could have been requested earlier. Once the pinned page is in hand and before step runs, I can walk page->Used() in 64-byte strides and issue Prefetch for each line. The misses then overlap rather than arriving in series. Covering only Used() keeps me from touching the unused tail of the page. An empty span just skips the loop.

I could prefetch inside each step function. But Descend is the one place every page passes through, so doing it there covers all of them. The hint lives in store/prefetch.h. Prefetch is only a hint, so results cannot change. The benchmark's per-add read/write counters should stay the same, and only timing should move. Existing descent tests should pass unchanged.